When a solve fails, the CLI's solve command and its PDF export each report the error on stderr with their own copy of the same formatting code. The two copies have already drifted. They should share one way of reporting a failed solve, so the two commands always print the same message.

Right now the solve command has a private printError in its anonymous namespace. It dereferences *result.errorKey directly, which is fine there because it is only called when errorKey is set. writeSolutionPdf has a near-identical inline copy with the comment "As `solve` reports it". That copy also handles a result with no errorKey but missing solutionSteps, falling back to "inputParameterError". The copies already differ on that point, which is exactly the drift I want to stop. I'll put one function next to solutionText and declare it in the shared header with an iosfwd include. I'll use the PDF variant's value_or fallback, since it is the more general one. The field list stays the same: fieldName of each error tag, joined by ", " and put in parentheses only when it is non-empty.

Both call sites then become a single call to the shared function. The solve path's behaviour does not change, because it only calls when errorKey is set. The .cpp needs <ostream>. A test should check the exact "error: KEY: message (fields)" line for a result with tags, without tags, and with no key and no steps.